The Xcalibur scan reader checks each record against its layout using a hidden copy of the last line read, not the line it actually parsed. The other scan readers are moving away from that shared copy, and the Xcalibur checks should follow: validate the line whose values were read. Text beyond the 80-column line buffer must still be reported as damage, with a message that says so plainly. A line that is only padded with trailing blanks, even past column 80, is the same line and must not count as longer or be rejected.

Today `GET_LINE` reads a record, stores its full length in `XCALHDR.LINE_LENGTH`, copies the untouched record into a function-local static returned by `raw_line()`, and then assigns it into the 80-column `STRING`. Every `check(...)` call in the header, standards, matrix, reflection, angle and count code then runs `scanin::check_record` on `raw_line()`, not on the `line` it just parsed. So the values come from one string and the layout check looks at another. They agree only because `GET_LINE` keeps the two in step, and that hidden coupling is what the other readers are dropping along with `scanin::last_record()`.

I want `check` to take the parsed line explicitly. That means `check(const rt::FText<80>& line, scanin::Record id, int shift, int used)`, which hands `line.view()` to `check_record`, and every call site passes its `line`. The call sites keep their record ids, shifts and used counts unchanged: `k - 1`, `kw - 1` and `km - 1` for the keyword lines, and `1 + used` for the counts. The static `raw_line()` goes away, and `GET_LINE` no longer writes to it.

The cost is that the 80-column buffer cannot hold text after column 80, so `check_record` alone can no longer notice a record that runs past its layout there. I could widen the buffer, as the other readers do by letting `read_line` keep text past `width`. But `STRING` is an `rt::FText<80>` throughout this reader, and the header comments already describe 80 columns. `LINE_LENGTH` already tells how long the record was, so `check` can test `XCALHDR.LINE_LENGTH > 80` first. When it is over, it reports through `scanin::damaged`, naming the layout's record and saying the text is after column 80. After that it runs the ordinary field check on the buffer.

That test is only right if `LINE_LENGTH` ignores trailing blanks. Otherwise a file whose lines are padded with spaces past column 80 would be called damaged, although the buffer truncation loses nothing. So `GET_LINE` should set `LINE_LENGTH` to one past the last non-blank character. For a line that is empty or all blanks, `find_last_not_of` returns npos, and the length must be 0. The header comment on `XCALHDR_t` should say that trailing blanks are not counted. Any other reader of `LINE_LENGTH` changes meaning slightly, and that still needs a look. A check that a line is long enough to hold its fields probably benefits, since trailing blanks would not fill a field anyway.

The check is still called after the values are read, so the order of diagnostics mostly stays the same. The one difference is that a line longer than 80 columns is now reported as too long before any bad field in the first 80 columns. I think that is acceptable, because both are damage to the same line. The layout table in the other file also moves the start of the "sc w" field in `XCAL_SPEED`. That is separate from this change, but a test of the speed and width line will exercise both.

Tests should pin down several cases. A record padded with blanks beyond column 80 is accepted. A record with any non-blank character past column 80 is rejected with the "longer than its layout" message for the right record. A blank line gives a length of 0 and raises no length fault. A bad field within the first 80 columns is still reported, both for shifted keyword records and for count lines with a `used` limit. Reflection, angle and matrix lines should also keep passing when they are well formed.